When the host stops calling the tuner's processing, the views keep showing the last pitch as if it were live. This happens when the transport stops or a track is deactivated or bypassed, and in the standalone app when the input disappears. The editor window, the inline display and the REAPER embedded view all stay frozen on a live-looking needle. A reading that nothing has renewed for a while should count as no pitch, and the last note should be shown as held. When readings arrive again, the live display should return at once.

Right now readTuner loads the published frequency and confidence straight from the analyser and takes the display frequency from findDisplayFrequency. Nothing in it can tell that the values have stopped being renewed. Every view calls it, so every view treats a stale reading as live. The audio side can't clear the reading when processing stops, because no processing runs. The staleness has to be judged on the view side.

The analyser history's writeCount already advances with each new reading, so I can watch it without touching the audio path. I'll put a small per-view object in the header that remembers the last count and when it last changed. It reports stale once the count has stood still for half a second. That length covers the analysis cadence (no renewal comes faster than every 11 ms) and any host block. The object reports fresh on the first look, so a view opened on a running tuner shows the reading at once. Any change in the count counts as fresh, including wrap-around or a restart to zero. readTuner takes a fresh flag that defaults to true. When the flag is false, frequency and confidence are zero and the display frequency comes from findHeldFrequency, so the note is held instead of dropped. The clock is swappable so tests don't have to sleep.

Each view needs its own tracker. The editor must ask on every timer tick, even when the window is hidden, and feed the result into nothingCanChange's comparison. The inline display's afterRun can pass true, because it runs right after processing. Tests should pin the half-second boundary, the wrap case, and a stale reading becoming a held note.